Several test files read back printed PDFs, or a binary's dynamic section, by each starting an external tool with its own copy of the same start, wait and read steps. The copies disagree: timeouts of 20 or 30 seconds, some assert on the wait, some only expect it, some ignore it. I want one shared way for tests to run a program and get its standard output, so they all behave alike.

In this split-screen print test I start pdftotext with -layout through a local QProcess, assert that waitForFinished(20000) succeeds, and decode readAllStandardOutput as UTF-8. The other print tests repeat the same steps with different rules. Some wait 30000 ms instead, pdfText and pdfWords use EXPECT_TRUE, one pdfWords ignores the wait result, run() returns an empty string on timeout, and needed_by also drops output when readelf's exit code is non-zero. None of this difference is intended. It is just copying, so a hung or failing tool shows up differently from test to test.

I'll add a small support helper, output_of(program, arguments), that returns the child's standard output as a QByteArray. Each caller keeps its own decoding: fromUtf8 for pdftotext, fromLocal8Bit for readelf. This file then drops its QProcess include and its ASSERT on the wait. If the tool fails here, the first text check fails and prints the text it got, which still gives a clear message. I still need to check how output_of handles a timeout or non-zero exit, because needed_by used to rely on its exit-code check. The existing read-back assertions stay the same and are what the change has to keep passing.